The Internet Download window is not reachable at startup. The main window's command and button, and the tree's "Internet..." entry, have nothing to open. Users need those three entry points to bring up the download window modally, so they can choose stocks and fetch prices from the server.

Today runStartup builds the main form and the view, and it creates the Select and PerformSelection search windows once per run and hands them to the view. No Internet Download window is created, so targets.internetDownload is never set, and the view gets no page command for "Internet...". I want to create one TInternetDownload per run, held by a unique_ptr in runStartup with the main form as its parent, and build it from dialogEnv and env.dialogs. I will set targets.internetDownload to a lambda that runs that window through env.dialogs.run, which makes it modal. A fresh ViewPageCommands carries the same callable in its internet slot and goes to view->setPageCommands, so the main command, the button and the tree all share one window instance. Building it per click would lose its state between opens.

Teardown order matters. The lambda captures a raw pointer, so I reset InternetDownload only after mainForm->SetTargets({}) and after deleting viewWindow, which drops both holders first. I reset it before Select and PerformSelection and before the data module is cleared, because the window probably reads env.dm. Tests of the form itself cover the lists and the grid. For the startup wiring, a test should check that each of the three entry points opens the same window.